Encoding values for the signal store costs too much on busy dumps. An Int is encoded in two places: the store handles only small ints itself, and larger ones go through the general encoder and a scratch vector. Four-state vectors are packed one bit at a time. Encoding should be faster, with exactly the same bytes as today, because the store merges runs by comparing encoded bytes.

Today encode_value writes an Int as a single byte below kSmallIntLimit, or as kInt followed by put_varint. SignalStore::set repeats only the small case, so any larger int goes through the thread_local vector. I want one inline Int encoder in the codec header that writes at most a fixed number of bytes into a caller's stack buffer and returns the length. The header byte plus a ten-byte varint covers any uint64_t. encode_value and the store then share it, and no Int needs the vector. For four-state values, the output is already zero-filled by resize, and each unpacked element is one byte from 0 to 3. So when the view is not packed I read four bytes as a little-endian 32-bit word with le32 and fold each element's low two bits into one output byte with shifts and masks. The leftover elements, and every packed view, keep the existing per-bit OR loop through v.bit(k).

The fast path assigns whole bytes and the tail ORs, so a partial last byte still starts from zero. The masks assume every element is at most 3, as the current shift-by-two packing also does. The test should round-trip ints around kSmallIntLimit and UINT64_MAX. It should check that encoded_size agrees with the byte count and that re-encoding a decoded, packed four-state value gives the same bytes, at lengths that are and are not multiples of four.